A test assertion in the JornadaCorrigidos F5 test runs past the project's line-length limit, and a similar overlong line exists in the DeclaracaoGanhos test fixture. The test sources should conform to the formatter's style so format checks pass and diffs stay clean, with no change to behaviour.

In F5ShowsTheCorrectedListAndWarnsPastTheInterestTable, after pressing Escape the test waits until "Corrigido" no longer appears in the screen text. That EXPECT_TRUE, with its lambda predicate and the streamed s.capture() message, sits on one line that is too long for the configured column limit. The DeclaracaoGanhos constructor has the same problem with its rt::db::Table::create call. Nothing is logically wrong. This is purely formatting.

I want the result to match the formatter's own output rather than a hand-picked layout. So I break before the << s.capture() continuation and indent it, and I keep the lambda intact. The predicate, the timeout defaults and the assertion semantics stay exactly as they are. Other test files may need the same treatment, and those still need a look. Nothing new needs testing. The existing tests should compile and behave identically, and a format check should come back clean.